The string grid stores every cell as a separate std::string. A form's grid view can hold 30,000 rows, so the cells cost far more memory and allocations than the text needs. Large grids should hold their text compactly. Reading a cell should stay cheap. Callers such as the hint editor should keep their behaviour: error messages, INI column widths and cell edits work as before.

TStringGrid keeps a vector of std::string in one block, by row then column, and Cells returns a const std::string reference. Each non-empty cell past the small-string limit is its own allocation. I'm moving all text into one buffer, with an offset and size per cell, so Cells can no longer hand out a std::string reference. It returns a std::string_view that stays valid until any cell next changes, and SetCells takes a string_view. A text that fits replaces the old one in place. A longer one is appended, and the buffer is compacted once it is mostly stale. SetCells also copies its argument first when the view points into the buffer, because appending could move that text.

In THintEd this ripples through the private helpers. Cell and SetCell take and return string_view, matching the header. Two places depended on std::string. The error message in BadValues concatenates with operator+, so it needs std::string(Cell(1, row)). The column lambda in write_ini passes the header cell to WriteInteger, which takes a std::string key, so it is converted too. IntCell probably reads through Cell and still needs a look to be sure its parsing accepts a view. The main hazard is holding a view across a SetCell. A test should set cells, overwrite one with longer text, shrink the column and row counts, and check that the text read back still matches.